The end-to-end test of the description editor cannot check that the picture ID field stops taking input once it is full. The automation's "type" command drops the whole string into a text field at once, which skips the per-keystroke limit a user runs into. We want "type" to behave like real typing, one character after another after clearing the field, so the test can confirm the ID field holds 19 characters and ignores the twentieth. The test should also be named after the editor it exercises.

Right now, when the dialog automation runs "type ID TEXT" on a wxTextCtrl, it calls SetValue with the whole unescaped text. SetValue goes around the control's maximum length, so a field limited to a certain number of characters can end up holding more than a user could ever type. That means a scripted test can't see the length limit at all. For the end-to-end editor test to check the ID field's cap, typing has to go through the same path as a keystroke does.

My plan is to clear the text control and then add the typed string one wxUniChar at a time with AppendText, so a field that is already full accepts nothing more. The comment in the command documentation needs updating too: "type" now replaces the field's contents, one character after the other. Drop-downs keep using SetValue, because the combo branch doesn't change. Still, I should probably make sure that AppendText is really stopped by the max length on every platform the tests run on, and if it isn't, that could make this test flaky.

In the test, I'll type "ABCDEFGHIJKLMNOPQRST" into 1001 on the Description page, read it back, and expect "ABCDEFGHIJKLMNOPQRS", which is 19 characters with the twentieth dropped. After that, the existing "type 1001 000002" still runs and overwrites the field, so the later Info-page dialog and OK flow are the same as before. I'll also rename the test suite to DescriptionEditorTest, because PictureDescriptionTest is already the name of a separate fixture-based model test.